When several stills are exported, rozove keeps them in the order the arguments were given. A shell glob sorts them by bytes, so frame10.png plays before frame2.png, and the GIF comes out scrambled. Stills should be taken in natural order, with --no-sort to keep the given order. Scripts written for ffmpeg should also work here: -y and -n/--no-clobber, where the last one given wins, and --progress to a file or to standard output. Times should accept ffmpeg's forms, namely s, ms and us suffixes, a sign, and a trailing dot. A negative start, duration or end must still be refused.

Right now the command-line tests pin the opposite of what I want. SeveralStillsStandBeforeTheOutputInTheirOrder expects "c.png", "a b.png", "é.jpg" to stay in the order they were typed, with input.path set to the first one. ParseTime refuses "-1" and "1.". The parsed --duration and --to use -1 to mean "not given". The order is the root problem. A glob hands me names sorted byte by byte, and with unpadded frame numbers that order is wrong. So I sort the stills in natural order once parsing is done, before input.path is taken from the first of them. --no-sort, which is accepted only for export, keeps the typed order.

I put the comparison in its own small NaturalLess in a common header so it can be tested directly and used elsewhere. The cases it has to get right are these. A run of digits compares by its numeric value, so frame2 comes before frame10 and a1b2 before a1b10. Digit runs can be longer than any integer type, as in img99999999999999999999 against img100000000000000000000, so I compare by length once leading zeros are skipped, then digit by digit, and never convert to a number. When two values are equal the rest of the name decides first, so x007y sorts before x7z. Only a full tie falls back to the zeros: frame1 sorts before frame01, and frame01 still sorts before frame2. A prefix sorts first ("a" before "a0"), digits sort before letters ("9" before "a"), and a name compared with itself is not less. Non-ASCII names such as é.jpg simply land after the ASCII ones.

The ffmpeg options are -y, -n/--no-clobber and --progress. -y and -n clear and set the same noClobber field, so the last one given wins. That covers both "-y demo -n" and "--no-clobber -y". They apply to demo and export but not to info. --progress takes a path, or "-" for standard output. If the GIF itself goes to "-", the two would share the stream, so the parse has to fail with an error that mentions "standard output". Where exactly that check sits still needs a look.

ParseTime grows to take ffmpeg's forms. Those are an optional sign, a trailing dot ("1."), and s, ms or us suffixes that scale the whole value, so "1:30ms" is 90 ms. Sub-microsecond parts are truncated ("2.7us" gives 2). Hours have no upper bound ("100:00:00"), but minutes and seconds in the clock form stay below 60, so "90:00" and "1:100:00" fail. It must keep refusing ".5", a bare sign, doubled signs, "5m", "5 s", "5sms", a bare "ms" and exponents.

Once negative times parse, -1 can no longer mean "absent". The sentinel for --duration and --to becomes INT64_MIN, a value no parse can produce. The meaning of a negative then falls to each option. --start refuses a value below zero directly. A negative --duration or --to has to be refused by the checks that combine them with --start, and those checks probably need a look so "-2" and "-1s" end up as usage errors. I add the three cases to UsageErrors.

The tests pin all of this. The stills case mixes f10, f9, f09b and é.jpg with an option between them, and expects f9, f09b, f10, é.jpg with path f9.png. The --no-sort case keeps f10 before f9. A table drives NaturalLess in both directions. The ParseTime good and bad lists grow. One more parse, "--start=65s --to 66500ms", checks that the suffixes flow through to a 65 s start and a 1.5 s duration.